The host library now keeps a host's model in per-adapter files with an index, not in the single adapters.json. The test helpers still copy a template as it is and leave the model in the single-file form. Tests that edit the model by rewriting adapters.json directly no longer match what the library and `mxhost create` do. Test hosts should be laid out the way `mxhost create` lays them out. Tests also need a way to read and replace a host's logical model the way another process would, and a way to keep a plain template copy for tests that patch adapters.json.

Today copyHost only creates the directory and copies the template into it, so a test host starts out with the model in the single-file form. In that form `mxhost create` would have converted it. Core tests also bypass the helpers: they copy hostmodels/demo with fs::copy and patch the model through readJsonFile/writeJsonFile on modelFile(). With storage in per-adapter files plus an index, that route writes a file the library no longer treats as the live model. So I want copyHost to produce the laid-out form and give tests readModel/writeModel that go through mx::Model and mx::layOutModel.

I keep the plain copy available as copyTemplate, because some tests patch adapters.json by JSON pointer and need the single-file form. copyHost then becomes copyTemplate followed by layOutModel. layOutModel returns early when adapters.json is absent, so a host already laid out is left alone, like `mxhost convert`. The library only serves one host directory at a time through mx::setHostDir. For that reason each helper switches to the target dir, does its work, and restores the previous dir, also on exceptions. A static mutex serialises these switches, but as a static local of the template there is one per lambda type, so it serialises only the switches made by the same helper. writeModel keeps the existing host state (Model().hostState()) and replaces only the logical model. Failures throw runtime_error with the directory in the message, so a test fails loudly.

Callers have to be updated. The core HostDir fixture switches to testutil::copyHost, and patchModel uses readModel/writeModel, then calls setHostDir(dir_) again to pick up the change. The header needs nlohmann/json. Tests should pin down which parts of the index change after an edit: a state-only edit bumps the generation and the state file but keeps the adapter files, and an adapter edit rewrites only that adapter's file.